The quelby sources are inconsistent about pointer and reference spacing. Most declarations put the & or * next to the name, and some long streamed queries run far past a sensible line width. The code should follow one style, with the mark attached to the type and long lines wrapped, so that it reads uniformly and later diffs stay clean.

In this header the two declarations use the name-attached form: isHostedName takes `vantor::mysql::Connection &conn` and `const std::string &name`, and run takes `char **argv`. The implementation, the mysql wrapper header and the connection tests use the same form throughout. Some streamed query expressions, such as the one in hasRow and several in the tests, sit on a single long line. Nothing is broken. The cost is a spacing style that fights the rest of the project's conventions, which probably comes from a formatter configuration that lets each file drift.

I am restyling every affected file in one pass rather than only this header, because partial adoption would leave the same inconsistency. Signatures, comments and behaviour must stay the same, and only whitespace and line breaks change. Wrapping the long `<<` chains must keep each insertion-mode token directly before its value so that the escaping is unchanged. A test pass should show identical results, with no new tests needed.